Whether the modes button and window offer a calculation's modes should follow from its outcome alone. Every calculation that computes anything already shows an eigenvalue report, so having the dialog track separately whether a report appeared is redundant plumbing that can only drift.

Today OnOK wraps channel_ in a ReportWatch that forwards every call and sets reported when ShowReport fires. ModesAfterCalculation then takes that flag as reportShown and, for an outcome that is not Refused, returns "it showed no eigenvalues." when it is false. Every non-Refused calculation ends by showing a report: either the checked one, or the closed form's once it is proved right. That leaves the flag saying nothing that the Outcome does not already say. The wrapper also has to mirror every ReportChannel method, DefersReportText included, and would silently break if the interface grew.

I'll drop the parameter and the branch and delete ReportWatch, so Calculate gets channel_ directly. The header comment should state the invariant. A Refused outcome still gives "nothing was computed.", and a pencil that is not definite still gives its own note. A test should show that a non-refused calculation on a definite pencil yields modes without any report tracking.